Channel objects on the server hold mutable state: member lists, voice receivers, sub-channels, files and cached listing lines. Nothing checks that these are changed on the reactor thread that owns them. Other server components, such as the ban table, channel service and server properties, already verify the loop thread on entry. A channel mutation from the wrong thread would corrupt state without any sign. I want channel mutations to fail loudly when called off the owning loop thread, the same way those other components do. Each channel in the tree should know which loop owns it.

ServerChannel is mutated from many places. AddUser, RemoveUser, ForgetUser, AddSubChannel, RemoveSubChannel, AddFile and RemoveFile all touch users_, files_, fileLines_, the sub-channels or the voice receiver list. NotifyUserUpdate and DeliverTextMessage walk users_ and send lines. Changed() drops the cached ListingLine weak pointers and bumps the shared generation_ counter. None of these check the calling thread. The components around the channel are moving away from asking a ServerNode to do the check. BanTable, ChannelService and ServerProperties now keep their own loop_ and call ReactorThread::AssertLoopThread(loop_) through a small private AssertLoopThread(). The channel is one of the last mutable pieces with no such guard.

I'll give ServerChannel the same shape: a private const AssertLoopThread() that forwards to ReactorThread::AssertLoopThread(loop_), called at the top of each mutating or user-walking method. I won't give the channel a ServerNode reference or thread a reactor through every constructor call. The channel tree already links each node to its parent, so a child can take its loop from its parent in SetParent. I guard that with a null check on parent, so detaching a channel keeps the loop it already had. Only the root needs its loop set directly. Whoever builds the root, probably the channel tree, has to assign it, and I still need to look at how loop_ is declared and initialised in the header. I also need to confirm what ReactorThread::AssertLoopThread does when handed a null loop, because a channel built before it is attached would carry one.

Ordering inside SetParent matters. The loop has to be adopted before the base SetParent and before Changed(), because Changed() now asserts too. If the order were reversed, a fresh child would assert against a stale or null loop. I leave SetParent itself unasserted beyond what Changed() does. AddUser and similar methods assert and then call Changed(), which asserts again. The repeat is harmless and keeps Changed() guarded when it is called on its own. The destructor only clears the voice list and stays unchecked, since a channel can be destroyed wherever its last owner lets go. Read-only helpers such as CanAddFile and IsPasswordProtected stay as they are.

generation_ stays a static atomic bumped with relaxed ordering. The assertions don't change that: other readers may still look at the counter from other threads, and only the mutations are confined. Sub-channels inherit the parent's loop at attach time. A subtree moved under a different parent takes the new parent's loop at its top node, but its descendants probably keep the old one. I should check that nothing reparents across loops.

A test should build a root with a known loop and attach a child and a grandchild. It should then check that AddUser, RemoveUser, AddFile and DeliverTextMessage succeed on the loop thread and trip the assertion when called from another thread. It should also cover SetParent with a null parent, checking that the channel keeps its earlier loop.